A peer that starts sending a frame and then stops partway leaves the link hanging. A waiting receive blocks forever on the rest of the frame, and a non-waiting poll keeps returning "nothing yet" for as long as the process runs. I want a frame that has begun to arrive to be finished within 60 seconds, or the link should end with a clear report. Waiting for a frame that has not started should stay unlimited. Callers also need a way to ask why a link ended, using the same text that was reported. Finally, error reports on standard error should end with a newline.

Today Receive treats the two modes differently. With wait false it calls sock_wait_readable with a zero timeout and returns false on Timeout. With wait true it goes straight to reading and blocks in the socket call. Neither path keeps track of time. So a frame whose length prefix or part of whose body has arrived, and whose rest never comes, either blocks a waiting caller for good or is polled as "not ready" forever. The framing state knows a frame has begun, because received_ is non-zero or unit_ is already Unit::Body. Nothing turns that knowledge into a deadline.

I will record a frame_start_ time point when the first bytes of a frame come in. That happens when received_ is still zero and we are not yet in the body. In that state the length-prefix read is starting, so the stamp covers the whole frame, prefix included. A small FrameBegun helper expresses the received_/unit_ condition. StallMsLeft returns the remaining milliseconds against FRAME_STALL_MS (60000), clamped at zero. The read loop then chooses a single wait limit. It is zero when not waiting. When waiting, it is the time left if a frame has begun, and -1 (no limit) otherwise. This keeps the unlimited wait for an idle link, which the header comment promises. On Timeout, if a frame has begun and no time is left, the link ends through EndLink with "Frame not completed within 60 seconds." Otherwise a non-waiting call returns false, and a waiting call loops, since the wake may simply have come early. The polled case matters most, because between granted steps callers probably poll with wait false. A poll must notice an expired frame even though each poll uses a zero timeout.

A per-call timeout would be the other choice, but it would not catch a peer that dribbles a byte every so often, and it would also limit idle waits. A deadline per frame avoids both problems. Rounding the elapsed time down to whole milliseconds rounds the time left up, so a wait of zero comes only once StallMsLeft is already zero. That wait then ends the link rather than going around again, so it does no harm.

Callers want the reason a link ended. I will add end_reason_, set alongside the first report in EndLink and SendFailed, cleared in Reset, and exposed through EndReason(). CheckKey's refusals currently call ReportError directly with three different texts. They will set end_reason_ first and report from it, so the reason covers key refusal too. I am not sure the key-refusal path also sets end_reported_. That needs a look, but recording the reason costs nothing. CLOSURE_TEXT exposes the closure text so callers can tell an ordinary peer closure from a fault without copying the string.

ReportError prints without a trailing newline, so consecutive reports run together on stderr. Adding "\n" fixes that, and every test that compares captured stderr has to expect the newline. The test file's constants and the key and bad-length cases need updating. The header needs <chrono>, the constant, the two helpers and the new members.

One test should pin the stall behaviour. Send six bytes of a frame, so the length prefix is complete and the body has begun. Poll with Receive(false) every 50 ms until the link closes, bounded a bit past FRAME_STALL_MS. Then check three things: stderr holds exactly one stall report with its newline, Closed() is true, and EndReason() equals the stall text without the prefix.